When Find Peaks runs over a spectrum with many modules or regions, every region that cannot be searched (start past the data, end past the data, too few points between start and end) raises its own popup. The user has to click through a chain of dialogs, sometimes dozens, and when nothing is found the outcome is not stated together with the cause. A search should end in a single message. It should list each region that could not be searched once, keep the search's own messages, say when no peaks were found, and stay readable when many regions fail.

Right now FindPeaksThread walks r.messages and calls MessagePopup once per SearchMessage. In scan_region one region can push up to three messages, one for each failed check: start at or past count, end at or past count, and end minus start under 3. A spectrum with many regions can therefore queue a long run of modal dialogs, all with the same title. Nothing in that sequence says the search as a whole came up empty, so the user pieces it together from the complaints.

I want a single report built from the PeakSearchResult and shown once. To group the complaints, each message has to know which region it came from. I'll add an int region to SearchMessage, defaulting to -1 for search-level messages such as "Incorrect Mass Range", and have scan_region fill it from t.region on all three of its messages. A pure function search_report(const PeakSearchResult&) that returns std::optional<SearchMessage> keeps the formatting testable without popups. FindPeaksThread then shows the report only when the function returns one. I could have concatenated all the texts inside FindPeaksThread, but that would stop a test from looking at the text directly, and it would lose the per-region grouping.

The report works like this. If there are no messages at all, the function returns nothing. In that case a run that found zero peaks produces no popup, as it does today. If there is exactly one search-level message and no region messages, it keeps its own title, and "No Peaks Found in Search Region" goes on a new line when status is 0. Otherwise the title is "Peak Find Results" when status is 0 and "Peak Search" when it is not. The search-level texts come first. Then comes a count of the regions that could not be searched, followed by one "Module %i:" line per region with that region's complaints joined by spaces. Merging only adjacent messages with the same region is enough, because scan_region emits a region's messages back to back. The listing stops at 20 lines and adds "... and N more." so the dialog stays usable. The no-peaks sentence goes at the end when status is 0, and trailing newlines are trimmed.

The header has to include <optional> and declare search_report, and the comment on FindPeaksThread should say it shows the report instead of every message. There is an existing test that expects popups.last().text to be "Incorrect Mass Range" after a zero-width range. That single-message case now reads "Incorrect Mass Range\nNo Peaks Found in Search Region", so the test needs updating.

The tests should cover several things. An empty message list should give no report. A single search-level message should keep its title and gain the no-peaks line only when status is 0. Several complaints from one region should collapse onto one Module line. More than 20 failing regions should show 20 lines and the correct "more" count. Finally, FindPeaksThread should raise exactly one popup per run.